In Qt Designer, several enumeration properties of the Gravilo chart and toolkit components, such as a background image's FillMode and AreaMode, show no list of names, and forms do not store or apply them by name. Designer should treat them as real enumerations, so values chosen in a form take effect when loaded.

TBakGndImg declares FillMode and AreaMode with the bare type names TBkgFill and TBGAreaMode. C++ resolves these names, probably through a using declaration or the surrounding namespace. Moc, however, matches a property's type spelling to an enumerator it knows in some meta-object. The enums probably live in the Vexa and Plotica namespaces, so the unqualified spelling never matches. The result is a property whose metatype flags report IsEnumeration while QMetaProperty::isEnumType() returns false. Designer then treats the value as opaque. The fix is to write the namespace-qualified name in each Q_PROPERTY. That is smaller than redeclaring the enums with Q_ENUM inside every class. The C++ getters and setters keep their short names.

The same problem affects TScaleProps and its horizontal and vertical subclasses, TCrossHair, TLabel, TForm and TPanel, so each of them needs the same qualification. The test should create every plugin widget and check that each enumeration-typed property reports isEnumType(). It has to recurse through QObject-pointer properties, because parts like this background image are reached that way, and it needs a seen-set to stop at cycles. A form-load check that CaptionAlignment comes back as Vexa::taLeftJustify should confirm the value is stored and applied by name.